When the year pass saves the databases, only the "files in use" outcome stops it. If the copy fails, or the program cannot tell whether the databases are in use, nothing is shown, the exit code reports no problem, and incomplete copies are still handed on. Each such case should tell the user, set a fitting exit code, and withhold the copies.

Today runPass checks the CopyReport from Bk_DbCopy for just one thing, CopyOutcome::InUse. In that case it sets copyRefused, sets the exit code to ui::kExitRefused and shows inUseMessage. Any other outcome falls through as if the copy were done. The report already carries a failure alongside inUse, so a failed or undecidable copy probably goes unnoticed, and later steps take up copies that were never fully made and tidied.

I will switch over every outcome with no default, so the compiler can flag an enumerator that is later added and left unhandled. Done returns straight away and leaves copyRefused false. Every other branch shows its own message and then falls through to one shared copyRefused = true, so withholding the copies cannot be forgotten in any branch. CannotTell is a refusal, like InUse, so it uses kExitRefused and cannotTellMessage with both the in-use list and the failure. Failed is a real error, so it uses kExitFailed and copyFailedMessage. Both get kExclamation. Tests should cover each outcome: the exit code, the one box shown, and that the copies are not handed over. Done should leave no box and no refusal.